When prepare_dicke_state gets an invalid argument, every case raises the same "Invalid Dicke state parameter: k > n" message. That is misleading for a negative k or an empty qubit list. Each case should get its own accurate error, and a negative k should be reported with its value.

Today prepare_dicke_state folds k > n, k < 0 and n == 0 into one condition and raises PelloryDickeParameter. That entry's text says "k > n", so a caller who passes k = -1, or no qubits at all, reads a false diagnosis. An entry for the empty case, PelloryNoQubit ("Apply on at least one qubit."), already exists but this check never uses it. I will add a PelloryDickeNegativeK entry whose message includes the offending k. I will also move the three checks into a separate check_dicke_parameters(n, k) and declare it in the header, so tests can exercise the validation without building a circuit.

The order of the checks matters. With n == 0 and k > 0, the k > n test fires first and reports "k > n". With n == 0 and k == 0, only the no-qubit check fires. A negative k with n == 0 reports the negative-k error. The header comment records the order: k > n, then k < 0, then no qubit. Tests should pin these precedences and the formatted value of the negative k. check_distinct still runs after the parameter checks.